Several test sources have lines that run past the project's column limit, and single-statement if and for bodies sit on the same line as their condition. The tests should follow the same formatting as the rest of the code, so that running the formatter causes no churn and reviews of real changes stay readable. Test behaviour should not change.

In this memory-registry test file, two statements are too long. One is the declaration of the sign-extended root key `extended`, built from `std::int32_t(0x80000002u)`. The other is the `EXPECT_EQ` on `SubKeyNames(kLocalMachine, "SOFTWARE\\DUV")`. I wrap each at a natural break, either after the `=` or after the first macro argument, with the continuation indented to match. I keep the expressions exactly as they are. The cast chain in particular has to stay intact, because the test is about sign extension of the predefined root.

The other test files need the same treatment. Single-line if and for bodies move onto their own lines. Long `RegGetValueA`, `RegCreateKeyExA` and `EXPECT_NEAR` calls get rewrapped, and the inline `Case` struct and its initializer list get expanded. I apply the formatter's style rather than hand-wrap inconsistently. No test logic, names or literals change. The check is that the suites still build and pass as before, and that running the formatter again produces no further edits.